Right now, anything that links the photo library also pulls in libavformat, even though only video imports use it. That costs every process that touches the library, including ones that never save a clip. libavformat should stay out of memory until the first video import needs it, and getting it ready should not slow that import down much. If the video probe cannot be loaded, the import should fail with the usual ALAssetsLibrary write-failed error (-3300) and a description that explains why. A later import should try to load it again rather than stay broken.

Today importClip calls assetslibrary::probeVideo directly from VideoProbe.h, and ALAssetsLibrary's constructor is defaulted. So the probe, and libavformat with it, is a link-time dependency of the photo library. Any process that loads the library maps libavformat at startup, whether or not it ever imports a video. The dependency is real, but it only matters for the import path, so I want to move it behind a loader.

My plan is to build the probe as its own shared module and load it with dlopen, going through a VideoProbeLoader.h interface. importClip will call probeWithModule(fd) in place of probeVideo(fd), and the rest of the path, addToAlbum included, stays the same. I could load the module synchronously on the first import, but that puts the whole dlopen cost on that import. The class already has a natural early point, which is construction, so ALAssetsLibrary() gets a real constructor that calls preloadVideoProbe(). That starts the load on a worker, and the first import waits for it. The header comment should say this, and it should also say that a module that cannot be loaded fails the import with ALAssetsLibraryWriteFailedError.

The failure modes need care. If dlopen fails, the error should be -3300 in ALAssetsLibraryErrorDomain. Its description should contain "the video probe cannot be loaded: " followed by the path and the loader's own message, which for a missing file includes "cannot open shared object file". If the module opens but lacks the probe's table, the description should say "no video probe in the module". In both cases nothing should reach the album folder and no "asset" event should be posted. A failed load must not be cached: the next import has to try again. Tests also need to point the loader somewhere else, so setVideoProbeModulePath should return the old path. Changing the path probably has to drop any module that is already loaded, or the missing-path case would pass silently after an earlier success. The build also needs to produce the probe module and a second module without the table, named for the test through KLIPO_NOT_A_PROBE_MODULE.

The tests should check /proc/self/maps. Before the first import, nothing mentioning libavformat is mapped. After a successful import it is. One worry is test order: once a test in the same process has imported a clip, libavformat stays mapped. So the "not mapped yet" check probably only holds if this test runs before any other import, or if each test runs in its own process. I need to check how the suite is run.

The second test should chain the cases in order. First a path that does not exist, then the not-a-probe module, then the original path restored. The last import must succeed and leave exactly /var/mobile/Media/DCIM/100APPLE/IMG_0001.MP4 in albumAssets, which shows that earlier failures leave no lasting state behind.